The drop-down lists in the main window still cut off long entries. The width rule ignores the style's check column and menu-row margins, so text such as the crop popup's longest entry is clipped. The paper-sizes list is sized once at startup and does not grow when a longer size is added. Every open list should show each entry whole. Separately, the sheet label should be hidden for ページ順 and come back on other tabs and in the file preview.

Today setUpPopups walks every QComboBox under the central widget once. It sets each view's minimum width to the larger of the popup's width and sizeHintForColumn(0) plus a flat 24. That guess does not cover the check column and margins the style adds to a menu-style row, so long rows can still be clipped. It also runs only once. open() later refills the paper-sizes popup, and nothing sizes it again. Rather than fixing the constant in place, I will call a shared helper, showWholeEntries, from the popup-lists header in common/ui. setUpPopups calls it for every combo box, and open() calls it again on the sizes popup after the model is set. The tests use a popupRowWidth measure from the same header, so the width rule and the check run on one measure. The sizes list also has to track rows added after open(). The test appends a long Japanese size and expects it to fit. A test should open each popup and check that every row's style-measured width fits the viewport. It should also check that the crop popup's longest row is wider than the closed popup.

In showPreviewArea I will apply the new sheetLabelVisible field on every redraw. The label is then hidden for ページ順 only and shown again on other tabs or in the file preview. The settings-controls test should expect one fewer redraw.